The kept-budget tests build very large JSON texts: a 12 MB bound, hundreds of thousands of generated records, and one text made of 150,000 records just to pass the bound. Building, parsing and counting all of that makes the suite slow and memory-hungry, especially in the heap-counting build that runs under the sanitizer. I want the same behaviour checked with much smaller inputs: texts kept within the bound, older things dropped first, and too-large texts answered but not kept. The heap-counting build should also stop depending on the sanitizer's allocator header being installed.

Today the first budget test sets a 12 MB bound and uses texts of 12,000, 15,000 and 40,000 records. Its "huge" text has 150,000 records, because the only way to make a text longer is to add records. The third test repeats the 12 MB setup, and the one-copy test uses 30,000 records against the product's 192 MB bound. Every one of those records is formatted, parsed into a tree and often turned into a value. The cost lies in that work, not in what the tests actually assert.

The assertions are about ratios, not absolute sizes. Each of a and b alone fits. Kept together, or kept by both actions, they pass the bound. The tree or value of "over" passes the bound even though its text is under half of it. The "huge" text alone passes the bound. I can keep all of those relations with the bound cut to 4 MB and the counts cut to 4,000, 5,000 and 14,000. That is roughly a third of the old sizes, so "over" still sits near the same multiple of the bound. The ASSERT_LT on over.json.size() against bound / 2 and the ASSERT_GT on huge.json.size() against bound stay in place. They guard the premises if the per-record size ever drifts.

For "huge" I don't need records at all, only length. I'll give Generate an optional padding count of blanks placed between the closing bracket and the closing brace. Whitespace there is legal JSON and costs almost nothing to parse. With padding equal to the bound and only 100 records, the text passes the bound cheaply. The default of 0 leaves every other caller's output as it is. Growing the tag or a string value would also make the text longer, but it would make the tree and value bigger in ways that are harder to reason about. Blanks only lengthen the text.

Shrinking "huge" to 100 records breaks the element step, which asks for Element at k and k + 1 using the running step index. That index can exceed a small count. I'll wrap it as k % (count - 1), so both at and at + 1 stay inside the array. This needs count greater than 1, which holds for every text here. The case then needs braces for its local.

The slack for blocks that the plug-in does not count but the process heap sees anyway (library loading, message box records) was 1 MB. That no longer sits comfortably below a 350 KB text. Those extras are about 250 KB, so half a megabyte still covers them. It also stays below what any kept text, tree or value here takes, and that is what keeps the "within bound plus slack" check meaningful. The second test only needs a text large enough to count as a large block, so 8,000 records does. Its expected count string has to follow, and so does the 4 MB limit in the final HeldByItsCount check of the third test.

Separately, the heap-counting build includes sanitizer/allocator_interface.h only for __sanitizer_get_allocated_size. Every such build links the sanitizer runtime, so declaring that one extern "C" function directly removes the dependency on the header being installed. What the tests must still pin down is this: held bytes stay under bound plus slack after every step, every answer is fresh and correct, older things go first, and an oversized text is answered and not kept.